Every effect perform looks its effect name up in the global index, even when the same effect is performed over and over. Performs should avoid that repeated lookup while keeping their behaviour: undefined, later-defined and rebound effect names must all still be honoured.

Right now op_PerformOp takes the effect symbol's intern id and searches global_index for it on every perform. It fails with undefined_global if the name is missing or its global is unbound, then reads the Effect from globals. A name's global slot never changes once assigned, so I can keep the last performed name and its slot in InterpState and do the index search only when the name differs. I'll cache the slot rather than the Effect, because a def can rebind the name. A per-call-site cache tied to code_epoch is also possible, but a slot does not depend on the code form, so one interpreter-wide entry is simpler.

The cache is filled only after a successful search, so a missing name is never cached and a later def still resolves. The unbound check and the read of globals must happen on every perform, so a rebound name yields its current effect. Performs that alternate between effects just redo the search each time, which stays correct. InterpState needs the name, the slot and a set flag. Tests should cover alternating A and B performs, a name defined after a failed perform, and a name rebound to a new effect while an alias holds the old one.